The codebase still uses the old type names: the bitmap class is TFastBMP, and the layers carry a leading "T" (TLayer, TTextLayer, TImageLayer, TFrameLayer and the others). The extension record constant also uses the British spelling "Colour". We want the plain names used throughout, so the code reads consistently and new code does not pick up the old names. File formats and behaviour must stay the same.

In this header, ProjectImportContext holds four const TFastBMP pointers: logo_map, logo_mask, frame_map and frame_mask. These are constructor arguments for the new layers and default to nullptr. It also holds three std::function loaders typed on layers::TImageLayer and layers::TFrameLayer. It includes "core/imaging/fast_bmp.h" to get the bitmap type. The rename is being done across the project as one step. The bitmap becomes Bitmap, probably in a header named core/imaging/bitmap.h. The layers become ImageLayer and FrameLayer. So this file must follow: change the include, the four pointer types, and the three function signatures. Field names such as load_logo and the Frame_layer members keep their spelling, so callers that assign lambdas only need the new parameter types. I am not adding aliases for the old names. Keeping TFastBMP around would let the old spelling creep back in, and a clean compile is the check that nothing was missed.

Other code changes with it. OrEmpty, the Capture/Import paths and the dynamic_casts, MakeImportContext's lambdas, the sample stacks and the tests all need the new names. The extension record constant becomes kExtAutoColor, and its value of 7 must stay the same. Nothing is written differently to disk. The existing round-trip test, where export followed by import gives back the same stack, should keep passing unchanged apart from the names. Whether old include paths are still used elsewhere needs a grep.